The recent-files list is always stored beside the program file. For an installed copy, whose folder belongs to the system, the user cannot write there, so the list is lost. It should stay beside a portable copy but move to the user's settings folder, ~/.config/lumora, when the program's folder cannot be written.

Today this header offers only programPath and programDirectory, and the store location comes from recentFilesStorePath, which builds a path next to the program file. Nothing checks whether that folder can be written. I want two platform helpers here. directoryWritable asks access() for W_OK | X_OK, since making and replacing files needs both write and search permission; an empty path means ".". userConfigDirectory follows the XDG base directory rule: use XDG_CONFIG_HOME only when it is absolute, otherwise fall back to $HOME/.config. It creates the folder if it is missing and throws FileError when it cannot.

A new recentFilesStoreLocation in the editor chooses between the two places. I keep recentFilesStorePath as it is, so its existing tests still hold, and the caller probably needs to switch to the new function. Tests should pin down that a relative XDG_CONFIG_HOME is ignored, that a missing folder gets created, that an unwritable program folder falls back to the config folder, and that a writable one keeps the store beside the program.